When a VCL-based component is being torn down, a background colour change on its widget can still trigger the component's background-change handling, which acts on an object mid-destruction. Colour changes during destruction should be ignored so teardown doesn't run into half-destroyed state.

In the TgVCLComponent constructor, a TColourWatch is created on Widget() with a callback that calls BackGroundChange() unconditionally. The watch probably outlives the start of the component's destruction, or the widget's colour gets reset while the owner is tearing things down. In either case the callback fires into BackGroundChange() while members it relies on may already be gone. The constructor also wires the OPC item manager callbacks, but those aren't the reported trigger, so I'm leaving them alone.

The simplest fix is to guard inside the lambda with IsDestroying() and skip BackGroundChange() when it returns true. The alternative would be to unhook or delete FColourWatch early in the destructor. That depends on ordering I'd still need to check. The guard covers every path at the single entry point. A test should destroy a component whose widget colour changes during teardown and confirm BackGroundChange() isn't reached, while normal colour changes still reach it.